When the merged HDR image has been healed, saving the project does not protect that work. The save dialog offers "Generated HDR image" unchecked if that is the stored default, so the healing is silently lost. It is also not reproduced exactly on reload: pixels near the healed area differ. For a healed image, the dialog should pre-check the HDR image for that save without changing the user's saved default. It should warn when the box is unchecked. A reload should give the same picture everywhere. Users should not lose retouching they cannot redo cheaply.

Today the save dialog sets `hdrImage` from `saveHdrDataInProject` and nothing else. In the embed test the stored choice is off, so the test has to click the box, and that click writes true into the options. Healing lives only in the generated HDR image, so a user who leaves the box as offered loses it. On reload the result also matches the healed render only outside the healed area plus a 16-pixel margin. The cause is that healing cloned the prepared planes too, while a load prepares them anew from the healed HDR image.

My plan has two parts. First, Apply (and a Cancel that keeps strokes) should remake the planes from the healed image, the same way a load prepares them. Then the live result and the reloaded result are the same picture, and the test can compare the whole image within 1. Second, the dialog gets a `keepHealing()` call. It checks an enabled, unchecked HDR box for this save and remembers that the box was checked for healing. A `healingNote` label shows whenever healing is present and the box is unchecked.

The stored default must not follow a box the program checked. So `acceptSlot` writes `saveHdrDataInProject` only when the box was not checked for healing or the user clicked it. I track clicks through `clicked`, not `toggled`, because `setChecked` also fires `toggled`. The note follows `toggled` so it stays current either way.

For a reloaded project the file does not say whether its image was healed. The second save in the test should therefore offer the box unchecked, as last stored, with the note hidden. Probably the caller passes `hdrHealed`, which should be false after a load. That is worth checking in the window code. The test should pin down several things: the first save offers the box checked, no click is needed, the stored choice stays false, the reload matches the healed render across the whole image, and the later save shows the stored choice with no note.